The "約定データ設定" dialog can only record a buy. When a sale's execution notice never arrives by mail, or arrives but cannot be matched, there is no way to enter it by hand. The reservation keeps showing shares that were already sold, and the order that placed the sale never counts them as executed. Users need to be able to record a sale in the same dialog. It should be booked on the reservation that holds the shares, exactly as the notice would have booked it. Sales naming a reservation that holds none of that stock, or more shares than it holds, must be refused.

Today the dialog has a market combo and rows for brand code, share count, amount, reservation number and order number. Below them sits a date picker. On 決定, cmdSet_Click checks every box. If the reservation number is 0 it picks getMaxYoyakuNo() + 1. It may replace an existing reservation after asking, then calls insertManualExecution and rebuilds the order grid through setOrderGrid. All of that assumes a buy that creates a held position. Nothing lets the user say the execution was a sale, so a lost sell notice leaves the reservation's 約定株数売 untouched and its placed order short of executed shares.

I'll add a 売買 combo with 買 and 売 as a new row under the market combo. Every row below it moves down by a fixed offset, and the dialog grows by the same amount. addRow currently adds kMenuHeight to the top it is given. I'll make callers pass the absolute top instead, so one `top` base covers the text rows, the date picker and the buttons alike. Buy stays at index 0, so the dialog still defaults to a buy.

When 売 is chosen, the sale must not go through the buy path. That path invents or replaces reservations, and a sale has to land on an existing one. After the usual box checks have produced number, code, market, shares, price and orderNo, I branch to a bookSale routine. It looks up 約定株数買 − 約定株数売 in ttresevation, keyed on 予約番号, 銘柄コード and 市場コード together. A reservation for another stock or market therefore reads as holding nothing, and so does a number of 0. In those cases I refuse with the 予約番号 label. If the requested shares exceed what is held, I refuse on 約定株数. I reuse the existing refuse helper so the messages match the other checks.

For the booking itself I won't write reservation and history rows here. I'd rather build a YakuzyouNotice as the mail path would have: a sell, torihikiKubun 1, the code, shares, price as double, the order number and the picked date. Then I hand it to bookSaleByHand with the reservation number and sys::now(). That keeps the rules for 処理区分, 約定金額売, contract history and the placed order's executed count in one place. In particular, the named order takes the shares, so a late real notice cannot count them twice. The call runs inside a db::Transaction, and the log lines it collects are written with writeLog only after commit. I still need to confirm that bookSaleByHand's signature and its log contract are what I assume.

The header comment and declarations need updating too: the new combo member, the bookSale declaration, and a description that now covers both buys and sales.

A test should pin down three refusals, each leaving ttcontracthistory empty: no reservation number, another stock's reservation, and more shares than held. A successful full sale of a 300-share reservation should then show no message box and close the dialog. It should set 処理区分 to 9, 約定株数売 to 300 and 約定金額売 to the price, add one history row, and mark the placed order's executed count as 300. Fixing the clock with sys::setNow keeps the date-keyed order lookup stable.